Dialogs and rooms both turn "Button%d" definitions into on-screen buttons, but each does it its own way, so the same definition behaves differently depending on where it appears. A dialog button ignores MaskOnly, and when its picture or rollover sound fails to load nothing is reported, so a typo in an ini file just produces an invisible or silent button. Button creation from a definition should follow one rule set everywhere, honour every key the definition reads, and log a clear message naming the button and the file whenever a picture or rollover sound cannot be loaded.

Today COrbDialog::BuildFromDefinition builds each button inline from a dialog-specific button record. It loads the picture and discards the result. It switches to kBlitAlpha for 32-bit surfaces and otherwise samples the transparent pixel at (0,0) whenever there is any surface, even an empty one. It never sets the pixel-exact flag, and it opens the rollover CxWave without checking. The room side keeps its own button definition, and probably its own construction code, next to its window class. So the two paths have already drifted apart. COrbButton and the dialog also each keep an identical RunScript helper that checks for an empty string, looks up the app and the Lua engine, and calls RunString.

I want to put construction in one function next to COrbButton that takes the shared COrbButtonDefinition and returns a std::unique_ptr<COrbButton>. The definition records move into orb/COrbRoomDefinition.h so the dialog can use the same type. Placement stays with the caller, because dialogs call AttachTo and Show and rooms have their own layout. The function sets the name, user value, kPixelExact from maskOnly, the cursor, the three scripts, and the rollover sound on the given channel with its pause. When Load returns nonzero it logs and still returns the button, so the control id keeps its slot. The transparent-pixel sample only runs when the surface has a positive width and height. A failed rollover Open is logged, and the sound is still attached. Both RunScript helpers become one-line calls to CxApp::RunScript. I still need to confirm that it ignores empty strings and copes with a missing app or engine, as the old helpers did.

The dialog definition type and its reader have to switch to COrbButtonDefinition, and the room code should call the new function too. Tests should check that a dialog button with MaskOnly set is pixel-exact, that a 32-bit picture gets alpha blitting, and that a missing picture or rollover file logs a message and still yields a button.